Each Google-backed uploader, and the sign-in test, builds its own OAuth sign-in and its own start sequence: the flow, the reply server on the Google port with the "cb" callback, offline access, the settings and file checks, then refresh-or-sign-in. Services like YouTube and Google Drive should share one copy so they cannot drift apart.

Right now the base class only provides createGoogleFlow. Everything after that lives in each subclass. The test uploader's startOauthService, for example, builds a YoutubeHandler on kGoogleReplyPort, sets the callback path to "cb", calls startOauth with offline access, and then routes the handler to the flow. The start of an upload probably repeats too: checkConfigured over the Google authorization, token and upload addresses plus the client id and secret, then checkSourceFile, then either refreshGoogleToken with the stored token or a fresh sign-in. I'll move both into protected helpers on BaseOauth2Uploader. The sign-in helper takes the scope path. The upload helper takes the token key, the upload address, the logging category and the two error messages, because those are the only parts that differ between services. When the stored token is empty, the upload helper calls startOauthService. It does not sign in directly, so each subclass still picks its own scope. I'll also add a small answerMap helper that turns a JSON body into a map, empty when the body is not an object, because the uploaders parse service answers the same way.

The base source file will now need to include youtubehandler.h, and the test can drop its OAuth includes. The sign-in tests should still check the same behaviour: the redirect reaches the flow at "cb" and no token or code shows up in any log. I'll pull the fake-service setup into a shared fixture so a Drive test can reuse it. That fixture also clears the "togd" and "todb" token keys.